The stream-walk fuzz target still refers to the old short namespaces, qelfuzz for the fuzz parameter helpers and qelref for the reference and validator walks. The rest of the project is moving to namespaces nested under kelvra. The fuzzer needs to use the new qualified names so it keeps building alongside the renamed test helpers and corpus tool, with no change in what it checks.

Today the fuzzer refuses any input no longer than kStreamParamBytes. Otherwise it reads the StreamParams header and copies the remaining bytes into a heap Bytes buffer, so a read past the stream is caught. It derives a hint from hintShare, or uses all-ones when hintShare is zero. It then compares validatorLzWalk against referenceLzWalk, or validatorTreeWalk against referenceTreeWalk, and traps on any mismatch. The fuzz parameter helpers now live in kelvra::qeldrv32::fuzz, and the walk helpers live in kelvra::qeldrv32::validate::test. The corpus generator and the unit tests are being moved over to these names at the same time, so the old qelfuzz and qelref qualifiers will probably stop resolving.

Other test files move their bodies inside the target namespace. That doesn't fit here because LLVMFuzzerTestOneInput is an extern "C" entry point that belongs at global scope. So I'll write the names out fully qualified. A namespace alias would shorten the lines, but spelling them out is the most direct rename. Only the qualifiers change. The size check, the capacity mask (count modulo 2^24), the hint arithmetic and the trap conditions must stay byte-for-byte the same. Seeds written by the corpus tool keep the same parameter layout, so they should still be valid inputs. A clean build of the fuzz target is the main check. Running the existing seed corpus through it without a trap confirms that the behaviour is unchanged.